ParseDecimal clamps any run of digits beyond the int range to INT_MAX or INT_MIN. It should behave like plain 32-bit arithmetic and give the value modulo 2^32, so that "4294967295" parses to -1 and "4294967296" to 0. The tests should state that rule.

Today ParseDecimal keeps the magnitude unsigned and caps it at a limit that depends on the sign: 2147483648 for negative input, 2147483647 otherwise. Any digit that would pass the limit pins the value there. Negation has a special case so that 2147483648 maps to INT_MIN. That is clean saturation, but it is not what we want. Out-of-range input should wrap. I will drop the limit and the overflow check. I still accumulate magnitude * 10u + digit in unsigned, because signed overflow is undefined and unsigned wrap is defined. I negate with 0u - magnitude before the single cast to int. That cast relies on modular conversion, which is guaranteed from C++20 and probably what our compilers do anyway.

The tests need the saturating expectations replaced. "-2147483648" still gives INT_MIN. "2147483648" now gives INT_MIN, and "-2147483649" gives INT_MAX. I will add "4294967295" → -1 and "4294967296" → 0, which pin the wrap point exactly. The twenty-digit all-nines cases become 1661992959 and its negation. The 32-digit read cap stays, so its test stays too.